Name lookups over HSE (for example reading "KV201_RB.ALERT_KEY" on an open VFD) only work when the test suite injects in-memory descriptions. In a normal build they fail with "device descriptions are not available in this build", and the name-resolution test skips itself. The device-description library is now a real part of the build, so names should resolve from description files on disk. The host should also find its description folder in exactly one way: the NIFB_DD_PATH environment variable, else the registry value "DD Path", no matter which part of the library asks.

Right now the HSE description glue declares DescriptionPath, LoadDescription, ResolveOnBlock, ResolveOnVfd and ResolveOnMib as weak symbols unless NIFB_HAVE_DD is set. Each caller first checks NIFB_DD_PRESENT. If a symbol is missing, FindDescription reports "device descriptions are not available in this build", and the three Resolve*Name wrappers return E_SYMBOL_FILE_NOT_FOUND. The only strong definitions probably come from the test-side in-memory glue, which is why tests call DescriptionsInMemory and skip when it is false.

Now that nifb/dd ships with the library, the weak fallback is worse than useless. It turns a missing link dependency into a quiet runtime "not found". So I am dropping the weak declarations, the macro and every presence check, and calling the dd functions directly. A build without dd then fails to link, which is the signal I want. I keep the wrappers themselves so the call sites don't move.

The folder is the second problem. HSE reads Setting("NIFB_DD_PATH", "DD Path"). dd::DefaultDescriptionFolder reads NIFB_DD_DIR and the registry value "DescriptionFolder", then falls back to the shipped folder. Two conventions for one setting will confuse users. I am adopting the HSE names, since that is what users already set, in DefaultDescriptionFolder and its header comment. HSE's DescriptionFolder then just delegates. One edge case: DefaultDescriptionFolder can fall back to the shipped folder when NIFB_SHIPPED_DD_DIR is defined. So the "no description folder" error in FindDescription probably only fires in builds without a shipped folder. I'll check that this is acceptable.

The tests drop HseDescriptionGlue and the skip. They write real JSON descriptions using the simulator's description helpers, per device or for a whole segment, and point NIFB_DD_PATH at that folder. The name-resolution test should pin down four things. FV-101's names resolve through its written description. KV-201, which has no file, gives E_SYMBOL_FILE_NOT_FOUND. And the transport problem text now probably comes from the file load, so I'll expect "no such file" there instead of "no such description". A numeric index read on the same VFD should still return E_OK. The segment-based test setup should fail cleanly if describing or writing any description fails.